When extracting a file fails because its write to disk fails, the skip message gives only a generic description and hides the system's actual reason. Users should see the real cause, such as a full disk or denied access, so they can fix it.

In the Extractor, a failed write ends with the output file reset, the temp file removed, and Skip called with Describe(o, m). For Outcome::kWrite that is a generic message, and whatever the operating system reported is lost. The OutputFile implementations are gaining an Error() that records the system's text from the last failed WriteAt. So I need to read it before out.reset(), because the object is gone afterwards. I read it only when the outcome is kWrite. Other outcomes, like a bad entry, keep their own description.

A few edge cases. If Error() is empty, for example from Finish failing or from a backend using the default empty Error(), I fall back to Describe. Cancellation still returns false without a skip message.

A test should use a fake OutputFile whose WriteAt fails with a set error. It should check that the skip message reads "cannot write the file: " followed by that text, that the message falls back to Describe when Error() is empty, and that the temp file is removed.